The device layer still decides what users read. Reading and storing a device's settings file write their notices straight into a message holder that the window passes in. The failure explanation comes back already worded in the window's encoding. The command-line tool hard-codes its own usage errors, such as "--port needs a name". As a result, the same operation cannot be worded differently for the window and for the command line, and the wording is hard to review or test in one place. The device layer should report what happened as plain data, and each front end should put it into words. Users must see the same messages as today.

Today the window's read and store commands pass `{Connection, number, messages}` into `ReadFromDevice` and `Store`. The worker thread deep inside the device code pushes finished text into the job's `HeldMessages`, and `ShowHeldMessages` later shows it on the UI side. `FailureCause` returns a ready `Cp1251String`. `PreviewThenStore` joins `CurrentFileMessage` and `NextStep` by hand, adding a newline only when the step text is non-empty. So the device code knows about both a UI sink and Cp1251 wording, and the same rules cannot serve the command line, which works in UTF-8 and has its own voice.

I plan to drop the message holder from the command context. The result structs will carry a `message` and a `next` advice instead. Right after `ReadFromDevice` or `Store` returns, still inside the worker lambda, the window words them through `usertext::CommandMessageWithStep` and holds the text only if it is non-empty. This keeps the timing the same: the text sits in `read->messages` or `job->messages` until the completion lambda shows it, exactly as before. A small `HoldMessage` helper avoids repeating the wording and the emptiness check at both call sites. `PreviewThenStore` should use the same combining function, so that the "message, newline, step" rule lives in one place rather than being rebuilt inline.

For failures, `FailureCause` should return a description and not text, and `usertext::FailureCauseText` will turn it into Cp1251. I need this at every caller in this file: `ShowFailureCause`, the no-backup question in `StoreList`, and the reason in `Verify1Click`, which still converts to UTF-8 afterwards. One alternative is to keep `FailureCause` returning text and add a second UTF-8 variant for the CLI. That would duplicate the decision logic, and the point is that the decision is shared and only the words differ. The `Restore1Click` failure lines will go through `FromUtf8String` rather than `QString::fromStdString`. The conversion is probably the same, but I want one conversion helper used throughout the file.

The edge cases all hinge on emptiness. `ShowFailureCause` returns early when the cause text is empty, and the no-backup question falls back to `usertext::BackupNotRead()` when it is empty. So `FailureCauseText` must still give an empty string whenever the old `FailureCause` did, for example for an `lr::Ok` code with nothing to explain. Likewise, a command with no message and no step must hold nothing, so no blank message box appears. When only a step exists, I need to check how `CommandMessageWithStep` joins the parts, so that no leading newline appears.

Several other places have to change too. The header needs to declare `HoldMessage`, and the command context and result types need to change in the device layer. Any other callers that passed a messages holder, probably the command-line commands, need updating as well. On the command-line side, the `--port`, `--tcp-port`, `--speed`, `--number` and `--echo` errors in `DeviceSession::SetUp` move into a central usage-text table, so all CLI wording sits together the way `usertext` does for the window.

Tests should pin down several things. The wording from `CommandMessageWithStep` should come out unchanged, with and without a step and with an empty message. `FailureCauseText` should match the old text for each kind of cause and stay empty where it was empty. The read and store results should carry the advice the old code used to print. The usage texts should be exactly the strings the CLI prints today, so scripts that match on them do not break.